The phone book misbehaves on files that other programs share or have shaped differently. Inserts depend on the table's column order. A file that is not a database opens as an empty list instead of being reported as a failed open. Opening is set up separately in each place that needs it. The store tests should follow the intended behaviour.

Today the insert statement is the bare "INSERT INTO TELEFON VALUES(NULL,?,?,?,?);". It relies on TELEFON having id, adsoyad, telefon, cep, mail in exactly that order. A table made by someone else with cep before telefon would take the numbers in the wrong columns. So I am naming the columns (id, adsoyad, telefon, cep, mail) in the insert, and the statement-text test has to expect that. The bound values stay as they are, and empty fields are still stored as '' and never as NULL.

The store test that checks the table is created only when missing opens phoneBookDb by hand. It sets the database name, opens the connection and calls createPhoneBookTableIfMissing itself. The window constructor does the same steps inline. I am moving opening into one routine the window also uses: openPhoneBook, reporting Opened or Failed, plus closePhoneBook. The test should then call openPhoneBook, expect Opened, and close. That way it exercises the same path the window does. It must still show that an existing table with an extra column is left untouched.